Two report windows each carry their own private copy of the helper that places a control at its designed twip position and size. Two windows also keep separate copies of the busy-pointer guard. These copies can drift apart. The wanted outcome is one shared version of each that every window uses, with the current behaviour kept.

The article-review window and the customer/supplier-review window each define a `place` function in an anonymous namespace. Both apply the same rule. They convert left, top and height from twips, and use the larger of the twip width and the widget's `sizeHint` width, so a long caption is not clipped. The article window and the journal window each also define a `BusyPointer` class. It sets the wait cursor in its constructor and restores it in its destructor, and it cannot be copied. I want both in the shared widget-helper header, next to `makeLabelFor`. `place` is too generic a name for a header, so I am calling it `placeInTwips`.

I am keeping `BusyPointer` non-copyable. Copying it would restore the cursor twice. Its constructor and destructor go in the .cpp file, so `QApplication` is included there and not in the header. Windows that drop their local copies also drop their own `QApplication` include. The journal window's separate switch of `JournalLineWriter` to a print layout probably needs its own look. A test should check that a widget with a wide `sizeHint` keeps that width, and that the override cursor is gone after the guard leaves scope, even when the scope is left by an exception.